An OSDP reader that is still in install mode can't be paired from the configuration tool yet. The only option today is typing a key in with set-reader-key, and that key has to be loaded into the reader by some other means. I want a `pair-reader GATE` command for the entrance or exit gate. It should give the reader a fresh Secure Channel key, store that key in the gate's settings, and confirm that a session under the new key works. If anything fails, the message must say clearly what changed and what did not, because a key that the reader holds but the station doesn't know would lock the gate out.

The tool already has set-reader, set-reader-key and set-secure-channel for a gate's reader. The verb table in `run` carries a comment saying pair-reader belongs there once the station can speak to an OSDP reader. That capability now exists: `readers/OsdpReader.h` offers `pairOsdpReader`, which takes the stored `GateReaderSettings` and returns an `OsdpPairing` holding a key and an error. So I add the verb with one argument (the gate), dispatch it to a new `cmdPairReader`, add a usage entry, and drop the placeholder comment.

The command follows the same pattern as its neighbours. First I resolve the gate with `ValueRules::gateValue`; a bad name is a usage error. Then I open settings and load the gate's reader with `SettingsService::loadGateReader`. A failed read, a missing row, or a kind other than `Osdp` all stop the command before any bus traffic. Each of those messages points to the set-reader step that fixes it. If `secureChannel` is off I refuse and name set-secure-channel, rather than quietly turning it on. Pairing is meant to produce a key for Secure Channel use, and that setting should only change through its own explicit command.

The subtle part is the outcome, because the key and the error are independent. From the moment the reader acknowledges, it probably holds the new key, even if the proving session under that key fails afterwards. So whenever the result carries a non-empty key, I write it into a copy of the settings and save it with `updateGateReader`. I do this before looking at the error. If that save does not return `Saved`, the reader holds a key the station doesn't have. The message must say so and tell the user to put the reader back in install mode and pair again.

Only after that do I report the error. With no key, the message says nothing was changed. With a key, it says the reader took the new key and it was stored. The alternative is to store nothing whenever proof fails, which would be simpler to explain. I reject it because it would strand a reader that has already switched keys.

The station must not poll the same bus while pairing runs, since two controllers on one line would garble each other. The tool can't enforce that, so the usage text says "stop the station first". Before the attempt, the command prints the device path and bus address and reminds the user that the reader must be in install mode. That makes a wrong device or address easy to spot when the attempt fails.

For tests, I drive the tool against the OSDP simulator at bus address 3 on the exit gate, with set-reader pointing at the simulator's path. Three cases matter:
- A simulator started in install mode should exit 0 and print "is paired".
- A simulator already holding a key should exit 1 with "Pairing the exit reader failed".
- A gate left with a network reader should exit 1 with "has no OSDP reader".

It would also be worth checking that show afterwards reflects a changed key only in the success case. The proof-failed-after-acknowledgement path is harder to trigger from the tool. It probably needs a look at whether the simulator can be told to drop the confirming session.